The rules command can only apply a whole division at once. There is no way to run a single rules-page event from the command line, such as adding a range or setting a band level, on a given division file. Some of these events take an option followed by several values, and the argument parser cannot read those today.

Today Args gives me two kinds of option. Option removes "--name VALUE" and returns that one value, or throws UsageError when the value is missing. Options repeats the same thing for every occurrence. Some page events need a flag followed by a fixed number of values, for example a range or a band's bounds. Splitting one value on commas or calling Option over and over would be clumsy and would not match how a user types the command. So I will add Values(name, n). It finds the flag, checks that at least n arguments follow it, and throws "NAME needs N values" otherwise. Then it erases the flag and the n values from args_ and returns them. If the flag is absent it returns nullopt, the same as Option. The bound check is `end - it <= n`, and that is what rejects a flag that has too few values after it.

RunRules in the rules command file needs a dispatch step. When the first leading word is followed by a known event name, it calls the matching handler. If not, it puts those words back in front of the positional arguments, so the old "one division file and -o" path still works. Tests for Values should cover an absent flag, exactly n values, fewer than n values, and the fact that later arguments are left untouched.